When some rows fail during an import, the user can't tell which data caused the failure. The error passed to the error event carries only the conversion text, such as "3000000000 is not a valid value for field 'ID'…" or "Could not convert variant of type (String) into type (Int64)". It does not say which row, which field or which value. Worse, a run where rows failed still ends with "The data import process has completed successfully." Each row error should say which source row, field and value it came from. A run with failed rows should say how many failed, in both the message and the progress dialog.

Today `RunGuarded` sets the closing message to `kCompletedMessage` whenever the run was not cancelled. The statistic already counts errors through `TotalErrors`, and the counts line in the test shows them, but the text the user reads ignores that count. A run where every row failed still reads as a success. Each row error reaches `OnErrorEvent` carrying the conversion exception's own message. That message is written for a programmer, not for someone searching a file for the bad cell.

The completion text should depend on the error count. With zero errors it stays exactly "The data import process has completed successfully.". Otherwise it becomes "The data import process has completed with N error(s).", with "error" for one and "errors" otherwise. The result stays `irExecuted`, because the run did go through. I could set a different result for runs with errors, but that would change what callers test for. The count in the text is enough. The cancelled message stays as it is. The progress dialog has to show the same text, since it reports the same outcome next to the counters.

The row errors need context at the point where a value is written into its field. The test's expectation now reads: Row 3, field ID, value "3000000000", then a colon, then the original message. I'll wrap the exception there rather than hand extra parameters to `OnErrorEvent`. Users read `error.Message()`, and the event's signature should stay as it is. The original text is kept after the prefix, so nothing that matched on it is lost.

The row number has to be the row in the source, not a counter within the run. For a sheet import started at `RowFirst` 3, the failing row must say "Row 3". In the base tests, the second added row says "Row 2". The field is named by the target field's name, and the value is quoted as the source held it. That includes non-ASCII text such as "Сума", so the message must survive the AnsiToUtf8 conversion the handler applies. The abort path must still produce a message that starts with "An error has occurred during the data import process.", because the existing test checks that prefix. On that path the wrapped row error is what follows.

Tests should pin down several things. The exact prefixed messages should be checked for an integer field given "abc" and a float field given text, with the counts reading 3 processed and 2 errors. The out-of-range case needs its updated expected text. The last message should be checked at 3 errors and then at 1 error, to cover the singular wording. The progress dialog's result line should show the same wording next to "processed 3, errors 1". The sheet import should name its sheet row, report "with 1 error", and still give `irExecuted`.

While I am here I also want a test for `UseDisplayNames`. It would map "Person" and "Born on" by display label and expect the value converted and written into NAME and BORN. That way the new naming of fields in errors sits alongside a check that label-based mapping itself still writes correctly.